Each Win32 peer (form, picture box, user control, palette picture) registers its window class with its own copy of the same WNDCLASSEXW setup code. The copies are duplicated and already drifting in formatting. Registration should happen in one shared place, with identical behaviour for every peer.

Today Win32PalettePicturePeer::Window() holds a function-local static lambda. It fills a WNDCLASSEXW with Proc, the module instance, the arrow cursor and kPaletteClass, and calls RegisterClassExW once. The result is stored in `registered` and then discarded with a void cast. The form, picture box and user control peers repeat the same block, and the form also loads icon resource 1. One consequence is that a failed registration is never retried, because the static is already initialised. I want a single helper in the shared win32 utilities that takes the class name, the window procedure and an optional with_icon flag, so the form's icon stays a per-call choice.

The helper remembers the names it has registered in a static vector of wide strings. It records a name only when RegisterClassExW succeeds, so a failure is retried on the next call. A function-local static lambda per peer can't be shared, so it has to go. Each peer's Create or Window method now calls the helper before CreateWindowExW. The header needs a declaration with with_icon defaulting to false. The helper's static vector is probably touched only from the UI thread, which is worth confirming. A test should check that creating two windows of the same class still works, that different classes both register, and that only the form gets the icon.